The print preview can print a report but cannot save it as a PDF. Users want a "Salva PDF" button that writes the same pages the printer gets into a file, offered under the report's name, so documents can be kept or sent without a printer.

The report code already has writePdf, which renders every page through the same painter the printer uses. What is missing is a default file name for the save dialog. A report's name can hold characters a file name cannot: slashes, backslashes, colons, asterisks, question marks, quotes, angle brackets, pipes and control characters. I plan to replace each run of them with a space and then simplify the whitespace. Leading dots also need stripping so the file is not hidden. If nothing usable is left, the name falls back to "Documento". The ".pdf" suffix is appended at the end. I want this in the report module rather than in the dialog, so that it can be tested on its own. A static QRegularExpression keeps the pattern from being recompiled on every call.

The preview dialog needs a button wired to a slot that asks for a path through the file-dialog service. The slot adds the pdf suffix when the user typed none. It confirms before overwriting an existing file and reports writePdf's error. A test should pin the name mapping: unsafe characters become single spaces, a leading dot is dropped, and an empty name or one made only of bad characters gives "Documento.pdf".